The update check offers a newer service pack, but it keeps nothing when the server publishes no checksum file beside the pack. Today such a pack is refused outright. Instead, it should be kept when exactly the announced size arrived, and the user should be told it could not be verified.

A second problem: a version dated 1999 ("150899") is read as 2099 and wrongly counts as newer than current packs.

The menu command also says nothing useful when the server cannot be reached. It should say so and give the reason.

Right now `downloadServicePack` reads the head of "sp<date>.exe.sha256". If it cannot parse a checksum, it reports "Keine gültige Prüfsumme … auf dem Server" and stops. That also happens when the file simply does not exist. I want to tell the two cases apart. I ask the server for the checksum file's size first. If the file is there, it must parse and match, as before, and an empty or broken file is still refused. If it is absent, I pass an empty checksum to `GETLOWLEVEL` so only the size is checked. I still need to confirm that `GETLOWLEVEL` treats an empty checksum that way. The success box then gets an extra warning that the pack is unverified. I considered treating an unreadable checksum like a missing one, but that would accept packs whose published checksum is corrupt, so I keep the refusal.

In the header, the `VersionText` comment saying the date is read as 20yy becomes wrong. I declare `fourDigitYear`, which maps 80–99 to the 1900s and 00–79 to the 2000s, and have `splitVersion` use it. The `ONLINEUPDATE` comment should also mention the unreachable-server message.

Tests should pin down:
- the year boundaries (1999, 1980, 2079);
- "5 150899" found as nothing newer;
- an empty checksum file still refused;
- a missing checksum file kept, with the warning text;
- the unreachable-server box.